The live main window is gaining three new panels: driver drive time, pit window and a gap chart. Their views need to be covered by the check that every registered panel belongs to a known group. That check should list them, so the panel registry and its group metadata stay consistent.

The test everyPanelKnowsItsGroup builds a list of expected view object names and compares its size against PanelRegistry::RowCount. Then it constructs a MainWindow and walks PanelRegistry::factories(). The registry is probably being extended with drive-time, pit-window and gap-chart panels. That raises RowCount, and the hard-coded list in the test falls three entries short, so the QCOMPARE on size would fail. The panels' groups would also go unchecked.

I could derive the name list from the registry itself. That would make the test tautological, though, and lose its role as an independent inventory. So I append "view_drivetime", "view_pitwindow" and "view_gapchart" to the existing list. These names have to match whatever object names the new panels' factories actually assign, and that still needs a look in the registry code. The ordering probably has to follow the registry row order if the test indexes by position. Appending at the end assumes the new rows are added after view_alerts.